Loading a saved item list spends much of its time on the strings of the records, and each string's text is currently scanned one UTF-16 unit at a time for its terminating zero. That scan should be faster. A text must still end exactly at its first zero unit, wherever that zero falls and whatever the surrounding units hold, and reading must still continue correctly after the string.

Today `ItemReader::get_string` takes the field's unit count and calls `std::char_traits<wchar_t>::find` to locate the first `L'\0'`. It keeps the text up to that zero, or the whole length if there is none, then advances `pos_` past the units and one more unit. Every string of a list goes through this. I plan to replace the call with a local search that copies four 16-bit units into a `uint64_t` with `memcpy` and uses the has-zero trick: subtract `0x0001…` and mask with `~word` and `0x8000…`. On a hit it stops, and a unit-by-unit loop then finds the exact zero and also covers the tail when the length is not a multiple of four. Falling back to a plain scan inside the flagged word keeps the result exact, even though a borrow can wrongly mark lanes above a real zero. Nothing about the read position or the returned text should change.

The test has to exercise what the word trick gets wrong if it is written carelessly. It should use units with high bits set (`0x8000`, `0xFFFF`), `0x0001`, which becomes zero after the subtraction, and `0x0100`. It should run lengths from 1 to 11 so that whole words, partial tails and short strings all occur, and put the zero at every position, or nowhere, with a second zero two units later so the first one must win. A trailing `put_int(77)` read back after the string checks that the reader still advances correctly. I'll also update the load benchmark's note, which should probably now attribute the load time to record memory as well as the string copies.